The webview shell finds the children a restart in place leaves behind by reading /proc with its own hand-written parser. That is a second copy of stat parsing the platform process code already does. The platform layer should answer "which processes have this parent" in one place, including children that have ended but are not yet reaped, so that the shell and any other caller can use it.

Today `own_children` in the webview shell opens /proc and keeps only the entries whose names are all digits and positive. It reads each `/proc/<pid>/stat` through `fs::read_small_file`, looks for the last ")" and sscanf's the state and parent after it. It also closes the DIR by hand. The process-table code already has `parse_number`, `read_at`, `parse_stat` with `StatFields`, and RAII helpers (`UniqueFd`, `DirCloser`), so this is duplicated parsing that could drift. I'll add `children_of(pid_t parent)` beside `system_process_table()` and declare it in the header. Its comment will note that, unlike the table, it counts exited children that are still waiting to be reaped, because that is what a parent looks for.

The loop skips non-numeric or non-positive names. It opens each pid directory with `openat` relative to `dirfd` of /proc, using O_DIRECTORY and O_CLOEXEC. It skips processes that vanish partway or whose stat will not parse, and matches `parent_pid`. A failed opendir returns an empty list. The shell keeps its `waitid` ECHILD shortcut and then calls the new function with its own pid, so it can drop `<dirent.h>` and `<charconv>`. Tests should pin down that a forked, unreaped zombie is listed, that a process whose name contains ")" still parses, and that an unrelated pid is excluded.